When a layout uses a font that is not installed, the application says nothing about it. The text is simply laid out with something else, and the user has no idea why it looks wrong. The main window should tell the user which fonts are missing, and should do so once for each new batch of missing fonts. Fonts found missing before the window exists should also be reported. The message must never appear in the middle of a paint or on a worker thread, and it must stop once the window is closing.

The text layout code already records missing fonts in a shared notice store, reached through FontNotices(). The frame never reads that store, so the names pile up unseen. I'll give CMainFrame a TellMissingFonts method. It takes the newly noted names with TakeNew() and, when the list is non-empty, shows platform::MessageBox with text built by MissingFontMessage from the names and g_installDir. Because TakeNew only hands back what hasn't been reported, the same font shouldn't be announced twice. That is probably how TakeNew behaves, and I still need to confirm it.

The timing is the tricky part. A layout can run inside a paint handler or on another thread, and opening a modal box there would re-enter painting or touch widgets from the wrong thread. So the listener I register in LoadFrame does nothing itself except queue TellMissingFonts onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll also queue one call right away, so fonts noted before the frame existed get reported once the event loop starts. In the destructor, the listener is cleared before anything else is torn down, so a later layout can't post to a dead frame. Calls that are already queued are bound to this, and Qt drops them when the object is destroyed. I need the new MissingFontMessage, Prompt and MissingFontNotices headers.

Separately, the grid spacings g_distanceHor and g_distanceVer move into values/ShellValues.h, and the old duplicate DistanceHor and DistanceVer globals go away. The properties test pins this down by setting the spacings and checking that the draw-size page shows 0.5 and 0.75 in its edits. A test for the notices should check that queued notifications produce exactly one message per new batch.